Rewriting an existing file atomically always keeps its old permission bits. A file that should be private, but was created or changed with looser permissions, stays that way on every rewrite. Callers need a way to say which bits must not survive, so the next write tightens it.

WriteFileAtomic currently calls fchmod on the temporary file with the existing file's mode masked to 07777, or with ANewMode when no file exists yet. Carrying bits over is right for most files, since a user's own chmod should survive a rewrite. But a caller cannot require that certain bits, such as group or other access, go away. Forcing ANewMode on existing files too would throw away every deliberate permission choice. A mask of bits to clear is narrower: the carried-over mode keeps what it has, minus what the caller forbids.

I am adding a trailing mode_t that defaults to 0, so existing callers behave exactly as before. The mask applies only when the file exists, and through a symbolic link it applies to the target, whose mode is the one carried over. A new file still gets ANewMode unchanged, so callers should pass an ANewMode that already lacks the cleared bits. Which callers should pass a mask still needs a look. A test should pin down four cases. An existing 0644 file written with a 077 mask ends at 0600. The same file with the default mask stays 0644. A new file gets ANewMode. Writing through a link changes the target's mode.